On Wayland the window can never learn its own position, so geometry() reports it at 0,0. When the window saves its state, that bogus origin overwrites the position stored from earlier sessions. I want the saved size kept, but the previously known position preserved rather than clobbered with 0,0.

Right now saveState builds the frame straight from geometry(). On Wayland the top-left always reads as 0,0 because the compositor places the window and never reports where, so every save writes a zero origin and loses whatever position was stored before. The size is still accurate, so I only need to fix the origin.

I'll add a positionKnown flag to Hooks, set in standard() from the platform name not starting with "wayland". Making it a hook rather than querying the platform inside saveState lets tests flip it. In the constructor I remember the loaded frame's top-left as storedOrigin_. When saving with an unknown position, I move the frame to storedOrigin_. After every save I update storedOrigin_ from the frame, so on X11 it tracks real moves too. If no state was stored, the defaults' origin is probably what gets kept. Hooks probably need a default for positionKnown, and whatever restores the frame is worth a look. A test should set positionKnown false, resize, save, and check the stored origin is unchanged while the size updates.